Importing a photo, or pointing a person at a different photo, is not one step today. The picture is copied into the family folder first and the record is rewritten afterwards. A crash or a full disk in between can leave a stray picture, and neither action joins the family's history of named changes the way other edits do. The record is also found again by the person-of-interest's name rather than by the owner's row. I want each photo action to happen whole or not at all, recorded under its own step name, and always against the right person's record.

Right now `ImportPhoto` does the work in two stages. It calls `CopyFileAtomically` to put the source picture into the family folder. It then calls `RewriteRecord`, which opens a `DetailsEditor` on the person of interest, refuses a record that loads as `kPartial`, and writes the record back through `WriteRecord` with either the new photo line or the editor's own `photo_path`. If the rewrite fails, the import removes the copied picture again. That cleanup only runs while the process is alive, so a crash between the copy and the rewrite leaves an orphaned picture. `ChangePhoto` goes through the same `RewriteRecord` path. `PhotoOwnerRow` already works out the owner's row, but `RewriteRecord` ignores it and the editor looks the person up again by name.

Other edits now go through a single family change that is applied as one step and carries a step name; link-string saving, for example, builds one `FamilyChange` and applies it. I want photo actions to work the same way. For an import, the change holds two writes: the picture's bytes under its `PhotoFileName`, and the owner's record with the photo line set. `ApplyFamilyChange` commits both together or neither, so the existing manual `QFile::remove` undo is no longer needed. For a change of photo, the step holds only the record. The step names come from `ImportPhotoStepName` and `ChangePhotoStepName`, built from the owner's name in the index.

I considered keeping `DetailsEditor` and adding a staging mode to it, but the editor carries a whole form's state and chooses its own subject. I only need one line of one record to change. So the new helper, `ApplyWithRecord`, takes the owner row from `PhotoOwnerRow`, resolves the path with `Session::RecordPathOfRow`, and asks `RecordWithPhotoLine` for the record bytes. Because the path comes from the row's own number, a name that differs only in case or spaces cannot point at another person's file. `PhotoOwnerRow` itself switches to `PoiRow(session)` for the same reason.

The rule for unreadable records stays the same. If the record cannot be read to its end, `RecordWithPhotoLine` gives nothing, nothing is applied, and the import reports `kImportErrorMessage`. If the source picture cannot be opened, nothing is written into the change, and the `change.empty()` check turns that into the same error. The picture is now read whole into memory rather than copied file to file. That is probably fine for photos, but it is a trade-off worth keeping in mind.

When `use_as_default` is false, the record is still rewritten, with its own photo line, just as before. After the change is applied, `current_photo_path` is set to the photo given, or, when none is given, to the line read back from the file. `ApplyFamilyChange` also refreshes `record_line1` from the written bytes, so the link-string cache stays correct. Once this is done, the includes for `details_editor.h` and `atomic_file.h` can go from this file. I still need to check whether `CopyFileAtomically` has any other callers.

Tests should cover these cases. A successful import leaves the picture and the updated record in place as one named step. An import against a record that cannot be fully read leaves no picture file and an untouched record. An unreadable source fails with no writes. `ChangePhoto` changes only the photo line, and `current_photo_path` matches in both the default and non-default cases. Two people whose names differ only in case each have their own record updated.